The calculator's behaviour lives inside the main window. Checking an entry, re-reading a box when a unit is picked, setting result labels, showing messages and recording are all tangled with the Qt widgets. Nothing else can run the calculator exactly as a user would: not the command line, reports, sizing or pictures. The tool windows also depend on the whole main window class just to read inputs and follow recalculations. I want the calculator's behaviour usable without a window, with the main window only displaying it, and the tool windows depending on something narrower. Everything a user sees must behave the same as before.

Today FrmRunnelex holds a CalcInputs member and does the work itself. It runs checkEntry per box, has one click handler per unit list funnelled through unitChanged, has cmdSaveNow_Click, and writes labels through setLabel. It shows prompts through showMessage and hands a hydrocalc::Notify built by notifier() to the lower layers. DoCalc and writecalcs are real bodies in the window's source. Tool windows such as the pipe picture take a FrmRunnelex& and connect to its calculationShown signal. Any other driver would have to build a hidden window or copy that logic, and copying it would drift.

I move that state and logic into a windowless calculation session that the main window owns as session_. The session tells what changes through a small view interface: label text, a box emptied, a modal message, and a record to append. FrmRunnelex implements that interface privately, so only the session calls those hooks, and it maps each TextBox to its QLineEdit through box(). DoCalc, writecalcs and calcInputs become one-line forwards to the session. For the tool windows I add a separate host interface exposing the session, the Tools menu and the window to parent dialogs on. The picture window then includes that and the session header instead of the main window's header. It subscribes to the session's shown listeners instead of the Qt signal and removes its listener in its destructor. The main window keeps a listener id too, probably to keep emitting calculationShown for anything still connected to it.

There are a few edge cases. A rejected entry and an arithmetic fault during a commit both empty the box, so textChanged must really clear the QLineEdit, or the widget and the session disagree. The "Now" record empties the pipe name afterwards, and that too arrives through textChanged. The recorded hook may throw, and the session reports that to the user, so the window should not swallow it. The message hook must block until answered, which the modal boxes already do. Callers of the old currentEntry() and of tool windows built from FrmRunnelex& still need a look. The sizing panel and the others probably need moving to the host interface as well.

Tests should drive the session with no window. A rejected commit returns Rejected, tells its message and empties the box. An accepted one recomputes. Committing the pipe name checks nothing. An out-of-range unit index is told and taken as the first unit. A fault leaves the session usable. recordNow records and then empties the pipe name. Views must see these effects in the order the user sees them.